TGolfMatch carries a one-line static helper, HolesForOption, that only looks up the "ホール数" option table and clamps the index. The public constant table already says everything callers need. The helper should go, and the tests should read the table directly, so the match class has a smaller surface.

Right now HolesForOption(index) returns kHoleOptions[std::clamp(index, 0, 4)]. kHoleOptions is a public static constexpr array of five entries, and kDefaultOption sits beside it. Both tests call HolesForOption. The menu test passes the chosen option, and the soak test passes seed % 5. Neither index can leave 0..4: seed % 5 is always in range, and the menu test's option is probably one of the five items. So in the tests the clamp does nothing. I still need to check whether any non-test code, such as the menu or settings path, relies on the clamp before I drop it.

I'll remove the declaration from the header and the definition from the .cpp, then replace each call with direct indexing into kHoleOptions. I'm not keeping a clamp at the call sites. Writing it twice would bring back the duplication I'm removing, and indexing directly makes an out-of-range option undefined behaviour instead of being quietly corrected.

The tests' expectations stay the same. The winner's FHolesWon equals the table value, the loser's count stays below it, and the soak games still end once the holes needed are won.